When the desktop app's standard error is a pipe whose reader has gone away, for example a launcher that exited or a closed terminal, the next log line kills the whole process with SIGPIPE. Logging must never take the app down. When the stderr echo fails this way, the process should keep running, and the line should still be appended to the log file.

Today `log_line` formats the line and passes it straight to `write_all(STDERR_FILENO, ...)`. That function loops over `write`, retries only on EINTR, and stops on any other failure. The failure itself is harmless, but writing to a pipe with no reader raises SIGPIPE before `write` returns EPIPE. The default action for SIGPIPE ends the process, so `append_to_file` never runs and the app dies. One fix would be to ignore SIGPIPE process-wide. That changes behaviour for every socket and pipe in the program, which a logging helper shouldn't decide. So I'll wrap the echo instead. It blocks SIGPIPE for the calling thread only with `pthread_sigmask`, writes, and restores the old mask afterwards. If the write ended with EPIPE, a SIGPIPE is now pending on this thread and would fire the moment the mask is restored. I'll drain it first with a zero-timeout `sigtimedwait`, retrying on EINTR.

A few edge cases matter. I clear errno before writing so a stale EPIPE doesn't trigger a pointless drain. If masking fails, the plain write still happens. `log_line` already saves and restores errno, so callers see no change. The single write per echo, which keeps concurrent lines from interleaving, stays as it is. A test should close the read end of a pipe dup'ed onto stderr, call `log_line`, and check that the process survives and that the file still gets the line.